When a network line drops mid-session, later commands fail with the same "no answer" error as a silent device. That leaves callers unable to tell a lost line from a slow station. A lost line should fail right away with its own distinct error, saying the port must be opened again.

Today, after the watcher reports "line lost" on the network URL, WriteCommandtoKX4417("_0") returns -1 and sets CORVEXLINK_ERR_NO_ANSWER. The transaction path doesn't check whether the port is lost. It goes ahead, writes, and reports nothing back, probably only after the answer wait runs out. So the caller gets a timeout that reads like a quiet station, when the device is really gone and every further command is doomed until the port is reopened.

I'll put a usability check in front of the send, in transact, WriteSP and the baud-rate change. It looks at line.port.lost() and reports a dedicated code, CORVEXLINK_ERR_LINE_LOST. The message names the device path and, where a command is given, the command, which fits the public error table. In this network test I only change the expected code to CORVEXLINK_ERR_LINE_LOST. The single "line lost" diagnostic, the -1 return and PortClose() returning 1 stay as they are. The unplugged-adapter test should also pin down that the failure comes back quickly, not after the answer wait.